The simulated sockets layer privately decides which present adapters have an IPv4 address and whether an address falls in an adapter's subnet. Other simulation code needs the same answers, including which adapter holds a subnet, so they should be available beyond the sockets code.

Today the sockets code builds its own list of present adapters with a non-zero parsed address and their masks, defaulting the mask to all zeros. It also has its own per-byte masked comparison. Bind uses the adapter list, and the received-from rewrite and the connect source choice use both helpers. Other simulation code, probably the wire peer handling, needs to match an address to the adapter on its subnet. Copying both helpers there would let the two copies drift apart. So I put the pure masked comparison next to the other Ipv4 helpers. The adapter listing goes with the TCP/IP interface code, and each entry also records its Adapter. A small holds method keeps the callers readable.

The behaviour must stay the same. Absent adapters and zero addresses are skipped, order follows the machine's adapters, and a missing mask still matches everything. A test should pin down these cases, plus a peer that sits on a different subnet from another adapter, such as the fixture peer moving to another subnet.